The emulated PLX 9054 card with a Xilinx FPGA can only be configured by the CPU writing the bitstream to the FPGA's port one word at a time. The driver can also download the bitstream with the bridge's DMA engine (the last argument of Xconfigure_from_buffer set to 1), and the emulator has no faithful way to run that path. The model should let a bridge DMA transfer aimed at the FPGA configure it, just as the real board does, and reject transfers the hardware would not accept, so the driver's DMA download can be tested against it.

The bridge model already decodes local space 0 as an I/O window onto the FPGA's configuration port when the FPGA is fitted. Local space 1 stays the bridge's RAM, and the existing test checks that. The CPU path is clear, set the mode, stream words, and the port then reports status bits. What I still need to check is how the 9054 DMA registers (0x80 mode, 0x84 PCI address, 0x88 local address, 0x8C count, 0x90 descriptor, 0xA8 command) reach the local side today. Probably a transfer aimed at local space 1 just lands in local_ram, so the FPGA never sees the bitstream.

On the board, the driver points LAS1BA (0xF4) at the FPGA, here 0x08000001, and targets a fixed sink address in the DMA local address register. The FPGA takes the data only when it has been put into DMA mode through the port (0x8A00 after a clear), and only over a 16-bit local bus. I want the model to route DMA writes at the sink address into the FPGA rather than the RAM. It should count bytes accepted and bytes dropped, and remember what LAS1BA held at transfer time. The driver-level tests then have something to assert, such as the LAS1BA save and restore and the case where the DMA went through the wrong card's bridge. I considered simply mapping local space 1 onto the FPGA for every access. I rejected that because the RAM must stay reachable and the width and mode checks would have nowhere to live.

The edge cases are the bus width and the mode. With width code 1 (16-bit), the full bitstream should count as accepted, dma_las1ba should read back 0x08000001, and bit 0x4000 of the port status should come up after the final write of 0. With width code 3 (32-bit), every byte should count as lost, nothing is configured, and the recorded LAS1BA stays 0. In both cases local_ram[0] must stay 0, which shows the sink is not the RAM. The DMA source needs a DmaHost. A small host that serves the bitstream at bus address 0x1000 and refuses writes is enough.

At the model level, the test should configure the FPGA through the bridge's own registers. It should loop over both width codes with a SCOPED_TRACE and check the byte counts, the recorded LAS1BA, the status bit and the untouched RAM. The driver tests then cover the larger flows: the LAS1BA restore, an aborted DMA giving -110, and the transfer going through whichever bridge the last EEPROM call used.